Every solid exported through StepWriter comes out with an empty name, so a STEP file holding several plates cannot tell them apart in a CAD tool. Callers need to give each added solid a name that gets written into the file.

Today `StepWriter::add` takes only the solid, so nothing a caller knows about a plate's identity reaches the output. I want `add` to take a name string along with the solid and write it into the file's entities. I'm making the name a required second argument instead of adding an overload or a default value. A default would quietly keep the unnamed behaviour, and I want each call site to decide what to write, even if that is just an empty string. The catch is that every existing caller of `add` now fails to compile until it is updated. I still need to go through them outside this test file.

In this reals-formatting test the name is irrelevant, so I pass "" and the CARTESIAN_POINT expectations stay exactly as they are. Points are written with '' regardless. A separate test should add a solid with a non-empty name and check that the name shows up in the finished text. It should also cover quotes inside a name, which probably need escaping in STEP strings.